Pages running in the engine do not reliably get their outgoing data to the server intact. Text with lone surrogates, sent over a WebSocket or as a request body, should arrive with each lone surrogate turned into U+FFFD. The old form-post idiom that sets Content-length to the text's length in characters must still deliver every byte. The page's own Cookie header must not go out. Headers set in two letter cases must merge into one header carrying both values. The page must not be able to read a cookie the response sets. Without this, games that post scores or chat through these paths lose or mangle data.

The outgoing paths need a careful look: the WebSocket send, the XMLHttpRequest/fetch body encoding, and the request-header handling. The likely causes are these. Lone surrogates are being encoded as raw WTF-8-like bytes, or dropped, instead of becoming EF BF BD. A page-supplied Content-length, which counts characters, is trusted, so multibyte UTF-8 bodies get truncated. Forbidden headers such as Cookie are passed through. Headers set as X-Case and x-case go out as two separate entries. On the response side, Set-Cookie probably needs to be hidden from getResponseHeader/getAllResponseHeaders; the page's "null" result should pin that.

The fix is to encode to UTF-8 with replacement at the point where the page's string becomes bytes, and not patch it per transport. Content-Length should always be computed from the encoded body, with any page value ignored. Forbidden request headers should be dropped, and header names compared case-insensitively, joining values with ", " as Fetch specifies. I should handle edge cases: a trailing lone high surrogate, and a valid pair written as separate halves in the same string, which must stay one character. The test should serve a probe page that reports the socket echo as code units and the post result. The server handler records the raw body, Content-Length (29 for the two CJK characters, the score, and the tag with its replacement), an empty Cookie, and "a, b" for X-Case, under a mutex because the handler runs on another thread.